Today, a board's records give no way to tell which jobs and bring-up tries belong to the same physical board. A retried bring-up only links each try to the one just before it. Every job and try of a board should be on record as that one board, so the journal can say how the board's first try ended and which tries were followed by another.

Right now RecordKeeper writes each job's record from startingRecord with tags and a signature, and nothing ties the record to a board. BringUp::keepStart handles retries on its own. On an attempt after the first it goes back to the previous record, sets triedAgain, bumps the revision and keeps it again. That only links consecutive tries within one bring-up. A board that stays in its slot across several bring-up starts is never seen as one board, and flash jobs run from a command aren't linked at all. So I'll give the keeper a board identity. The caller sets it with setBoard and reads it back with board(), and begin stamps it on each record. Without one, a job counts as a board of its own and uses its uuid. A free function, newBoardIdentity, makes fresh identities, so the slot can mint one on arrival and BringUp::start can fall back to it when it isn't given one.

Moving the tried-again mark out of keepStart and into the journal's derive step is better than patching it per bring-up. The journal can see every record for the board, so it can mark the board's earlier tries and work out how its first try ended inside the same transaction. That means a schema bump. Tests should pin down these cases: a board that never left its slot keeps its identity across restarts, an empty identity falls back to the record's uuid, and an interrupted first try counts as neither passed nor failed.